When a static object built before OpenSSL started is destroyed at process exit, its destructor can run after OpenSSL has already cleaned up. If it then encrypts, it reaches the crypto runtime, which still points at freed OpenSSL state. After OpenSSL's exit cleanup, such late calls should fail cleanly (StreamEncrypt returns false) instead of touching freed memory. Destructors that run before that cleanup should keep working.

Today TheRuntime() always returns a never-destroyed Runtime. That Runtime holds a library context, providers, ciphers and keyed template contexts, all created through OpenSSL. Keeping the object alive does not help once OpenSSL_cleanup runs at exit and frees its own internals, since those handles then dangle. Order matters here. Exit runs handlers in reverse order of registration, so a static made before OpenSSL started is torn down after OpenSSL's cleanup. I can't keep OpenSSL alive longer, so the runtime has to learn that cleanup has happened. I'll register a handler with OPENSSL_atexit in the Runtime constructor that sets an atomic flag. When the flag is set, TheRuntime() returns a second never-destroyed Runtime built from a tag constructor that creates nothing. Callers then see the same "unavailable" state as after a failed set-up, and they probably already refuse on that path. I still need to confirm that every accessor treats the empty runtime as a refusal. The empty runtime itself never calls OpenSSL, so building it late is harmless.

The tests fork a child for each case and report by exit status. A thread_local destructor at thread exit, and a static made after OpenSSL started, should both still get an 8-byte IV. After an explicit OPENSSL_cleanup, StreamEncrypt should return false.